A table reader has to ask the running program which column pairs to read, either through the open-table window in the desktop program or from the command's columns in curvella-cli. The reader settings have no way to carry that answer today. The core should accept a caller-supplied hook for this, and when no hook is given it should read nothing rather than guess.

TReaderSettings today holds only plain values such as separators, RSFileVersion and the SystemDecimalSeparator that the caller hands in, so the core never reaches out to a locale or a UI. The new table reader's Configure must still find out which (X, Y) column pairs to read and which table options to use. I keep the core free of dialogs by adding a std::function ConfigureTable to the settings. It takes the reader and the graph vector, fills the graphs, may call SetOptions, and returns false to cancel. A virtual callback interface or a global registry would also work, but the settings object already travels to every reader, and a lambda fits both the desktop window and the CLI. Because I only forward-declare TTableDataReader and TTableGraph, the header stays light. That means adding <functional> and <vector>.

I'll note in the comment that this member is not a setting. Whatever saves the settings, probably TPropSaver, should ignore it, and that still needs a check. A test should pin down two things: an empty ConfigureTable makes Configure return false and reads nothing, and a callback returning false cancels the read.